When a batch of added rows cannot be written because the disk is full, the file stays locked past the wait, or the file is read-only, the recordset keeps those rows buffered and tries the same failing write again on later adds. A locked file can then cost a full wait for each row. The user also cannot tell how many added rows were lost. A write failure of this kind should cost one attempt. Later adds should fail at once. The recordset should report the number of rows not written, both when it closes and on request.

Today `Flush` writes the buffered `pending` rows inside `BEGIN IMMEDIATE` (or inside the caller's open transaction). It treats every failing `sqlite3_step` alike: it records the first code and message and carries on. It breaks out only when the engine itself has ended the transaction. If autocommit is back on afterwards, it throws and leaves every row in `pending`. A failure in `BEGIN IMMEDIATE` or in preparing the insert statement also leaves the rows buffered. `PushAdded` calls `Flush` again as soon as `pending.size() >= kFlushRows`, and the buffer is already past that size. So every later add retries the same doomed write. Against a locked file, each retry can wait out the busy timeout. `Close` reports only `pending.size()` from its final flush. Rows already thrown away on earlier attempts are never counted, and the caller has no way to ask.

I want to split failures into two kinds. A constraint failure belongs to one row: the engine refuses that row, the transaction stays open, and the other rows are still worth writing. That keeps the current behaviour of leaving the row out and reporting it after the commit. Any other code, or a constraint failure after which the engine dropped the transaction, fails the whole flush. Then writing through this recordset ends for good. I considered leaving rows buffered and backing off, but that still costs an attempt per add and has no clear end. A sticky failure state with a count matches what the user wants: one attempt, then fast failures.

I'll wrap the preparation, the `BEGIN`, the loop and the `COMMIT` in one try block. On a `ComError` it resets the insert statement and clears its bindings. It rolls back only when the transaction is ours and still open. If the transaction is the caller's and still open, the rows already stepped really are in it. They keep their row ids and are marked written, or recorded in `writtenBeforeRead` when they have no loaded row. Otherwise all ids are zeroed. The unwritten rows are then dropped and counted: a row that was already loaded gets marked deleted and `live` drops by one. If the cursor sits on an added row, its values move to `lastAdded`, and `curPos` is cleared. The failure's number and text are kept, so later adds and flushes throw the same error. Each of those adds still counts the row it refused.

`Close` needs care. If the final flush fails, its error should carry the not-written count. If the failure happened earlier and nothing else went wrong, `Close` must still raise it with the count, because otherwise the loss goes quiet. Reopening the recordset clears the failure state. Users also need a public accessor for the count.

Alongside this, the insert, update and delete statements and the read queries move from `Prepare` to the cached prepare calls. That way a statement built once per table is not compiled again each time. The `Stmt` hands its statement back to the cache when it is finalized. The statement-building code moves into its own helper so that building it can fail inside the try block.

Tests should pin down several things. A failing write, such as a read-only file or another writer holding the lock, should be attempted once. Later `AddNew`/`Update` calls should fail immediately with the same error number. The count should equal every added row that was lost, and the `Close` message should state it. A constraint violation among good rows should still write the good rows. Rows flushed inside the caller's transaction before a failure should stay in that transaction. A reopened recordset should start with no failure.